The two table benchmarks, the big-table one and the big-project one, each build the same scaffolding by hand. Each has a temporary directory, a silent prompter, ini files, a settings store, working folders, a text writer, project, window and table state, hooks and a table context, plus its own small helper for writing fixture files. The copies have already drifted, and any change to how a context is put together has to be made twice. I want the project benchmark to reuse the shared table setup, keep only what is specific to projects, and still save and reopen the same 20-table project.

Today the project benchmark's BigProject struct owns every piece of a table context itself. It includes TableHooks.h for its tableHooks member and keeps a plain ProjectHooks member. It builds a ProjectContext named ctx whose first argument is a TableContext assembled inline. It also has a file-local Write that creates the parent directory and aborts if the open fails or the byte count is short. The big-table benchmark has an almost identical struct with a static Write of its own, which neither creates directories nor checks anything. Its context points at dir.path() rather than an install subfolder. Both are moving onto a common TableWorld base from BenchTables.h, together with a shared WriteFile.

With BigProject deriving from TableWorld, the members dir, prompter, ini, settings, folders, writer, project, window, tables, install and the table context ctx come from the base. The name ctx now means the TableContext, not the ProjectContext. So I give the project context its own name, projectCtx, and build it from ctx, settings, prompter, the project hooks and dialog. The call sites follow from that. OpenCurrentTable takes ctx directly instead of ctx.tables, and SaveProjectFile and OpenProjectFile, both in the constructor and in BM_SaveProject and BM_OpenProject, take projectCtx. Renaming keeps the table-level name consistent with the other benchmark that shares the base. Nesting a second struct would be the alternative, but it would only push the duplication around.

ProjectHooks can no longer simply be default-constructed here. The benchmark needs an object whose BeginBusy, EndBusy and ResetAfterProjectChange do nothing. There is no window to mark busy and no results to clear, so a small QuietProjectHooks subclass with empty overrides does that. I keep it local to this file rather than putting it in the shared header, since only the project benchmark builds a ProjectContext. If the base class probably has other pure virtuals, the compiler will say so. It is worth checking that ProjectHooks really declares these three as virtual with these exact signatures.

The fixture-writing loops stay the same. They still write per-table column ini files under install, the table text into the working folder, Tables.ini and the Template VB.vbp. They now go through WriteFile. The old local Write called mkpath on the parent and aborted on a short write. I still need to look at whether WriteFile does both, because the Template/tr subfolder and a silent partial write would otherwise hide a broken fixture. The project folder is still created explicitly with mkpath before saving, and tableBytes is still summed the same way.

One thing changes quietly: install used to be dir.filePath("install") and now comes from TableWorld. The ProjectContext and the files written under install must agree with whatever path the base gives the TableContext. Using the base's install everywhere keeps them consistent. The big-table benchmark likewise switches from dir.filePath to install + "/Tables.ini" and "/Elements.ini".

There are no new behaviours to test, so the check is that both benchmarks build and run unchanged. The project benchmark should still save without SkipWithError. It should reopen with the same shown_rows counter and report bytes processed from tableBytes, which confirms that the shared world, the renamed context and the quiet hooks wire up the same way as before.